Pages in the viewer pick up only the project's link colour, through a fixed default style sheet. The project's text and visited-link colours are not part of that default. Every page should start from all three project colours as its default and still be able to override them with its own body attributes or style sheets.

Today ApplyPageStyle sets the palette (Base, link, visited link and so on) and also puts a one-rule default style sheet on the browser's document, "a { color: ... }", built from LinkColor. That sheet gives every link, visited or not, the one link colour. It is set once on the document, so the page-loading code probably cannot build a fuller per-page default from it. The viewer window is picking up per-page work anyway (reading place, search, refresh timer), so the defaults should be data it holds, not a sheet fixed at startup.

I'll add ProjectColours in the page style header. It returns the text, link and visited-link colours as names, using ColourOf on FontColor, LinkColor and VisitedLinkColor. The window keeps the result as pageColours_ and builds each page's default sheet from it. ApplyPageStyle stops setting the style sheet and keeps the palette and font. The header needs the PageColours type from page_meta.h, and the comment should now say where the default sheet comes from. A test should check that ProjectColours returns all three names, and that a page's own body colours still override them.